Two benchmark sources each define their own copy of the play-status record, built from the same eleven fields. Their comments already disagree: one calls it the longest record the player sends, the other the most frequent. The benchmarks should share one definition so their numbers stay comparable.

In this file, kStatusRecord is a file-level const string built with lodgeview::PlayRecord from eleven fields, running from TP_VIEW through NO_HDD_SERIAL. The exchange benchmark builds the same record by calling PlayRecord unqualified. The field values are identical in both, but their comments differ, calling the record the longest in one place and the most frequently sent in the other. That shows the copies are already drifting. If someone edits one field, the cipher timings and the exchange timings would quietly stop measuring the same payload.

I want one shared header that defines kStatusRecord once, in a lodgeview::bench namespace. Each benchmark includes it and brings the name in with a using declaration, so the function bodies stay unchanged. A const namespace-scope string in a header has internal linkage, so each translation unit gets its own copy. That is fine here. The header probably needs to include whatever declares PlayRecord. The benchmark build targets may also need to add the header's directory to their include paths; I still need to check that.